When the external signing program cannot be started, the error reported back by the Qt environment should be only the operating system's description of the failure, for example the plain "No such file or directory" text in the user's locale, with no name of the system call that failed. The user reads this text directly, so call names are noise. The expected behaviour for exit codes should also be pinned down: a normal exit with a non-zero code, and a program that is killed. So should the plain message box with no icon.

Today the test for a program that cannot start only checks that `r.iniciado` is false and that `r.error` is not empty. That leaves open what the text actually says. I want the environment to hand back exactly what the system says, so that whatever message the user sees is clean. The clearest reference is `std::strerror(ENOENT)`, converted with `QString::fromLocal8Bit` because strerror follows the C locale's encoding. The launch uses "/no/existe/AutoFirma" with working directory "/no/existe", and I expect that to fail with ENOENT. I still need to check that the launch path really reports that errno and not a different one, such as the one for a bad working directory. The implementation of `Ejecutar` also still needs a look. If it builds its message from the name of the failed call plus strerror, or takes a prefixed string from Qt, it has to pass on only the description.

Comparing against a fixed English string would break on a translated system. Comparing against strerror on the same machine keeps the test exact and still portable. That is why I pull in `<cerrno>` and `<cstring>`.

The exit status has no coverage beyond the "true" case. I am adding a data-driven test that runs `sh -c` with `exit 0`, `exit 3` and `kill -9 $$`. For the first two, `terminoBien` should be true and `codigoSalida` should match the code. For the killed shell, `terminoBien` should be false and `codigoSalida` should be 0. So a crash must not leak a signal number or a garbage code into the exit code. I need to confirm that the implementation resets the code in the crash case rather than copying whatever Qt reports. If `sh` cannot be found, the test skips, as the existing test does for `true`. The arguments are built as a `std::vector<std::string>` from a `QStringList`, so the test needs `<string>` and `<vector>`.

`MostrarMensaje` also has no test for its simplest form. The new test closes the box from a zero-delay timer, the same way the question test does. It checks that the caption and text are passed through unchanged, including a newline and a path, that the icon is `NoIcon`, and that there is exactly one button, an Ok button labelled "Aceptar". It clicks that button so the modal loop ends.

Together these tests pin down three things: the user-visible error string, the distinction between a clean exit and a crash, and the look of the plain message box. Probably the only production change is how `Ejecutar` builds its error text and, if needed, how it fills in the exit code after a crash.